The winding calculations for a reel can only be had all at once: the one routine that winds a cable on a reel computes layers, turns, conservative length and nested length together. Catalogue calculation runs need to work out and store each figure on its own for a reel, one figure per routine. The nested length they store must be worked out from the layer count and conservative length as they are written, so that it agrees with what the winding picture shows. The figures that routine returns today must not change.

Today `WindReel` builds all four figures inline. Each one goes through the local `Figure` helper, which computes a value, checks that it is finite, cuts it to text with `CutDecimals`, and reads the number back from that text. It takes `PlainInteger` when the text is a plain integer and `ParseDecimalOrThrow` otherwise, and any `ActionError` becomes the figure's failure. The nested length is computed from `result.layers.number` and `result.conservative.number`, unless one of those two failed, in which case their failure text is carried over. Nothing outside can ask for a single figure. That is the gap, because a per-reel calculation run has to produce layers, turns and each length separately and store each one.

I want one public function per figure, declared in the header, all going through the same `Figure` helper so that rounding and failure handling stay identical. I also want the read-back of a number from a figure's text in its own helper, because the nested figure needs it too. The nested figure should take the layer and conservative texts rather than numbers. A caller that only has the stored texts, such as a run that has just computed them, can then reach the same result. Taking `long double` numbers would tie callers to holding a full `WindingFigure`. `WindReel` then just calls the four functions. Its nested length is now read from the texts, but those numbers were parsed from the same texts before, so the values should not change. The failure pass-through for layers or conservative stays in `WindReel`.

One edge case needs care. When layers or conservative has failed, its text is cleared to empty. A caller that passes that empty text straight to the nested function gets whatever `ParseDecimalOrThrow` reports for an empty string, not the original failure. `WindReel` guards against this, but other callers probably need a look. Texts of 1E18 and above depend on the separator being passed all the way through, including into the number read-back.

Tests should pin down several things. `WindReel` must give the same text, number and failure for each figure as before. Each single-figure function must match the matching field of `WindReel`. The nested figure built from the layer and conservative texts must equal `WindReel`'s nested figure, including for large figures written with a decimal separator. A failure in layers or conservative must still show up as the nested failure.